When Submit Bulk Auctions sends a row's AddItem and the answer never arrives intact, the seller is misled. The connection may drop halfway, eBay may return HTTP 500, or the XML may be cut off. The results page and the status bar then show the raw transport or parser message, such as "Error parsing … at byte …". Nothing tells the seller that eBay may have listed the item anyway. The page also later overwrites the status with its "Displaying …" text.

The seller should instead read, in plain words on both the page and the status bar, that eBay may have listed the item. They should also be told that the row stays tagged, and that the next run records the existing listing rather than listing the item twice.

Today `post_row` catches every `std::exception` the same way and passes `e.what()` to `stop_at`. For a transport failure on AddItem, that text is the parser's or the socket's wording and says nothing of the uncertainty. `stop_at` puts the text on the status bar, but `submit_bulk_auctions_to_ebay` then shows the results page, and that probably replaces the status with "Displaying …". So the stop reason is lost from the bar as well.

I will catch `net::TransportError` before the general `std::exception` handler. When `e.answer_lost()` holds and the verb is `add_verb`, I build a plain sentence. A `NotXml` failure becomes "eBay's answer came cut off or unreadable"; other kinds use the trimmed `what()`. The sentence goes through `db::cause_sentence`, gets a full stop, and is followed by `sellerimport::ebay_may_have_done_it()` and a line saying the row stays tagged and the next run records the listing. I limit this to AddItem because only that call can leave a listing behind. Any other verb, and any transport error whose answer was not lost, still shows `what()` as before. Reusing `ebay_may_have_done_it` keeps the wording the same as the feedback path, which gets the same treatment alongside this change.

To keep the status in view, `stop_at` now stores the text in `stop_status_`. The run copies it into `result.stop_status`, and the caller re-shows it after the results page when the run stopped. I still need to check that `BulkRunResult` gains the field and that `stop_status_` starts empty for each run.

The test should cover a dropped connection, an HTTP 500 and cut XML. For each, the page and the status should contain the may-have text and the title, with no parser fragments. The row should keep `Bulk_list` set and `item` null. A second run should reuse the same UUID, list the item exactly once, and store the item id eBay returns.